The visibility check in the discrepancy list test is weak. It only looks at rows 101 and 102, and it passes without checking anything if the layout has no object named "cf_resolution_flag" or "resolution_flag". It also treats any object with those names as the target, caption objects included. The check should fail loudly when those value objects are missing, and it should confirm for every row of the list that the list's copy of the resolution stays hidden while the real resolution shows.

Right now the test walks `list_.layout().objects` and runs the `visible` checks for any object whose name matches, including a text (caption) object if one has that name. If the layout is renamed or the objects are dropped, the loop body never runs and the test quietly passes. It also checks only `row_of(101)` and `row_of(102)` for the hidden copy and only 101 for the shown one, so other rows could differ without notice. The `shown` helper already has the right lookup logic: it skips `object_kind::text` and throws a runtime_error when there is no value object. It just keeps that logic inline.

I'll pull that lookup out into a helper that returns the `layout_object` reference and throws "no value object " plus the name. `shown` will use it, and the visibility check can use it too. Then the check becomes a loop over rows 1 through `list_.rowcount()`, asserting for each row that `cf_resolution_flag` is not visible and `resolution_flag` is. A missing object now fails through the exception instead of passing silently. The extra coverage assumes `resolution_flag` is visible on every row, which probably holds since the rule is per object and not per row. That still needs a quick look against the test data. The getitemstring assertions after the loop stay as they are.